The inflater's fast loop is about to gain a second form on x86: a copy compiled for BMI2 that runs whenever cpuid reports the instruction set. The comparison tests against the reference inflater would then exercise only whichever form the test machine picks, so on BMI2 hardware the baseline form would go untested. The randomised "codes of every shape" test, and the shared comparison helper, should check both forms against the yardstick wherever the processor supports BMI2, and report which form failed.

Today the test builds one host and one reference extractor with the same RefillSize, runs Inflate and ReferenceInflate on the same stream, and compares output, Refused, Log, LastByte, CompressedLeft and InCount. With the fast loop split into FastCodes and FastCodesBmi2 behind a global that is set once from HaveBmi2, that single run only covers one form. The header declares InflateDetail::HaveBmi2 and UseBmi2, and UseBmi2(true) only takes effect where HaveBmi2() is true, so tests can steer the choice.

I run the reference once. Then I loop over false and true, skip true when HaveBmi2() is false, and build a fresh TMemoryExtract host each time so no state carries between passes. I call UseBmi2 before Run and put it back to true straight after Run, before any EXPECT. That way a failing check cannot leave the baseline form switched on for later tests. Since UseBmi2(true) only enables BMI2 where the processor has it, restoring to true returns the default on every machine. SCOPED_TRACE names the form so a failure says which loop broke. On a machine without BMI2 the loop runs the baseline once, which matches the current coverage.

ExpectSameAsReference in the other test file gets the same loop, including its check against the plain original. The comparisons stay the same: each form must match the reference byte for byte, including how far it consumed the input. That matters because both forms share FastLoop and must leave CompressedLeft and InCount as the byte-wise reader would.